The simulated motor accepts the four secure commands and records them, but none of them changes anything. Tests and demos can only see that a command ran, not what it did to the flash protection. The simulator should model protection being installed, lifted for now, resumed and erased, so the effect of each command can be checked.

Today `executeSecure` checks the nonce and key, appends the command number to `m_secureDone` and acks. `performedSecureCommands()` is the only thing a test can observe. That proves the command was accepted, but commands 1 and 3 only mean something relative to the current state. Lifting for now only makes sense when protection is installed, and resuming only when it was lifted. Replaying the log to work out the state would be fragile, so I will keep a real state in the simulator. I will expose it through an accessor and a setter, and start it at Protected, as a fresh motor would be.

For the transitions: 2 always installs protection, and 4 erases the configuration block and with it the protection. Command 1 moves Protected to TemporarilyDisabled and leaves any other state alone. Command 3 moves TemporarilyDisabled back to Protected and leaves any other state alone. The test in `secureCommand` continues from where the existing sequence leaves off, which is Unprotected after command 4. It first pins the no-op cases: 3 and then 1 while unprotected. Then it walks 2, 1, 3, 4 and checks the state after each step. Every step needs a fresh nonce via `setNextNonce` and `CMD_TYPE_GET_NONCE`, because a nonce is used once.